The topic template dialog and its keyword loader have cryptic, misspelled names, TFTopicTemplate and Laod_Keywords. They stand out against the readable dialog names the rest of the GUI is moving to. Give them clear, correctly spelled names so the code is easier to read and search, with no change in behaviour.

Today the header declares TFTopicTemplate, a ConfigDialog that edits one MQTT topic template and lists the keywords it may use. It has a private Laod_Keywords that calls a same-named free function in mirvane. The dialog set's forward declarations are being renamed to the plain "...Dialog" style, and MqttTopicsDialog holds a pointer to this dialog. So I rename the class to TopicTemplateDialog and the member to topic_keywords, matching what the core function is being renamed to.

The object name passed to ConfigDialog stays "FTopicTemplate", so any saved settings or lookups keyed on it keep working. The FTopicTemplate member in MqttTopicsDialog and the public fields such as TopicTemplate, Working_Mode and Pub_Sub also stay as they are. Inside the member, the call has to use the qualified name mirvane::topic_keywords, so it does not resolve to itself. Beyond compiling, a test should check that opening the dialog still fills ASG_Keywords for each mode.